Today the main window says almost nothing about what is going on. When the USB cable is pulled or the meter stops answering, recording just stops. Nothing tells the user whether the link is open, whether recording is running, how many rows are in the table, or why a function change or a full table ended a recording. I want a status bar that shows these things and a dimmed reading panel while the link is down. I also want a Reconnect option so that an unplug during a long logging run does not end it: the same table and journal should carry on once the meter is back.

The window test file already drives the main window through a rig with fake links, delivered readings and triggered actions. The failure-to-open test checks only the count and main text of the message seen by the dialog hook. The new warning boxes carry informative text, such as the reason the fake link refuses to open. So I want that test to also compare the informative text, expecting "the fake link refuses to open" for the refusing link and nothing otherwise.

The status bar is the bulk of the work, and I want one data-driven test that describes each situation as a short script of steps and the full status line that should result. The step words reuse what admissionRules already uses: numbers are readings, "n:m" gives a function code, and capitalised words name actions like Connect, Disconnect and Pause. On top of those I need words for things that are not actions: "drop" loses the link from its own side, "silent" waits until MyDmm reports the meter silent, "reopened" waits for the reconnect timer to reopen the link, "reply" injects a real reply frame, "reconnect" turns the option on, and "full2" caps the table at two rows with Infinite off. Waiting for "reopened" uses a timeout of three reconnect intervals, based on Widget::kReconnectIntervalMs, so the test does not hard-code 2 s. For "silent" I shorten the silence timeout to 100 ms so the case runs quickly.

I compare one joined string. It holds the temporary message, the link, recording, rows and elapsed labels, and "dimmed" when the reading panel is disabled. That way each row reads like what the user sees. Clock times vary, so I replace any hh:mm:ss with a placeholder. Journal paths also vary, so anything under the journal directory ending in .csv becomes "J". The interesting rows include these: a drop with Reconnect off says the link is lost with a time, and the panel is dimmed. With Reconnect on, the lost message adds "trying again every 2 s". After reopening, the message is "Reconnected at …" and recording carries on with the row count kept. A full table names the journal where the recording is kept and shows "rows: 2 of 2". A function change names the new function and the journal. Pause stops rows from growing while the panel goes on, and resuming counts on. A closed-by-user case must not read as a loss.

The fake links cannot show the end-to-end promise, which is that an unplug does not split the recording. For that I use a VirtualMeter behind a SimLink through the link factory. I turn Reconnect on, record a few rows, unplug, check that the panel is dimmed, plug in again, wait for at least three more rows, and check that the panel is enabled again.

The check that matters is that rows match the replies the meter sent: in order, each at most once, and at most two missing. Those two are the reply on the wire at the unplug and the one at Disconnect. I walk the sent replies with a moving index so that duplicates or reordering fail. There must be exactly one csv in the journal directory, which shows the reconnect did not start a new journal. The journal's contents must equal a fresh writeCsv export of the table.

Beyond the test, the Widget needs the option persisted in settings and set from the options dialog. The settings-save warning should also get informative text naming the path. These tests also depend on setReconnectOption, isMeterSilent, setSilenceTimeout and the VirtualMeter unplug/plugIn/sentReplies API existing as the tests use them, which I still need to confirm.